When a user types an invalid number into the purchase price or limited-number box on the local data form, the error message names the raw database column (e.g. 'LCLKPREIS') instead of the box's caption. It should name what the user sees, e.g. 'Kaufpreis' or 'Limitierte Nr.'.

Right now TLokalDatenForm binds editKaufpreis and editLimitNr straight to the LCLKPREIS and LCLNUMMER fields of tblComicLocal. When the value fails to convert, the validation message is built from the field's name, so a user who typed "12 Euro" reads "…für Feld 'LCLKPREIS'". That is meaningless to them. The conversion error is probably produced in the db layer from the field's label, falling back to the name. So the fix is to give those fields a display label that matches the on-screen caption, not to rewrite the message or catch the error in the widget.

I look up each field with findField and only set the label when the field is found, so a missing column doesn't crash the form. The edition dialog gets the same treatment for ALVKPREIS and ALSPREIS, so the behaviour is consistent. The existing data-driven test that types bad values should now expect 'Kaufpreis' and 'Limitierte Nr.' in the messages. The Kaufdatum date message doesn't name a field, so it stays as it is.